Several places in the HTML code each keep their own copy of which elements are headings and which elements drop a line break right after their start tag (pre, listing, textarea). The reader that turns HTML into lines has its own lists, and the editor code keeps separate ones too. If one copy changes and another does not, reading and editing stop agreeing on where lines begin and end. There should be one shared answer to each question that every user relies on, with behaviour staying exactly as it is today. The comment on which block end tags end a line without text should also say plainly what happens.

The reader file defines IsHeading as a two-character check for 'h' followed by '1' to '6'. It also defines DropsFirstLineBreak for pre, listing and textarea, and IsPreformatted lists pre, listing, xmp, textarea and plaintext by name. Elsewhere, the code that inserts a line break after a preformatted start tag compares tag.name against the same three names. The line-start lookup builds a local kHeadings array of h1 to h6. These are the same facts written in several places, and nothing ties them together. A fourth copy added later could easily differ, for example by leaving out listing.

I want each fact in one place, in the shared element-kinds code. IsHeading moves there as a constexpr function, so the reader can call it inside EndTagEndsEvenALineWithoutText as before, and next to it goes a kHeadings array. A static_assert checks that every entry of kHeadings passes IsHeading, so the array cannot hold a name that the predicate rejects. That matters because the line-start code iterates names and asks IsOpen for each, so it needs a list, while the reader needs a predicate. The pre/listing/textarea check becomes a shared function named for what it means: a line break right after the start tag is no text. The reader's IsPreformatted then becomes that function plus xmp and plaintext, which gives the same five names as before. Open passes the shared function to BeginPreformatted where it used DropsFirstLineBreak.

While I am here, I am renaming EndTagEndsEvenAnEmptyLine to EndTagEndsEvenALineWithoutText. The old name suggests these blocks end a truly empty line, but in fact a paragraph that shows nothing adds no line; only one that holds something shown without text, such as an image, does. The rewritten comment says both halves. The name changes at both call sites, and the set it returns (p, div, tr, headings) stays the same. The editor files also need the element-kinds header included and the qualified html:: names.

No behaviour should change, so tests should pin down that it hasn't. A newline right after pre, listing or textarea is dropped, and one right after xmp or plaintext is kept. The editor still inserts the extra line break after those three start tags. Enter inside an open heading or list item still finds the line start. A paragraph holding only an image ends as its own line, while an empty paragraph adds nothing.